When several CP210x USB-serial bridges are plugged in, the board search only ever tries the first one. If the pupil may not open that port (not in "dialout") or it belongs to another device, the board on a later bridge is never found, and a permission complaint about the wrong port can linger even after a successful connect. The program also cannot tell "nothing plugged in" apart from "bridge plugged in but no driver bound", so it gives the same unhelpful advice for both. Every bridge should be searched, and each situation should get its own clear message.

Today searchUsb asks getUsbPort for one port name, or takes onlyPort when it is given, and tries only that port. getUsbPort walks serialCommListing and returns the first entry whose value contains "Silabser" or "slabser". So the search depends on whichever bridge happens to come first. If that device refuses the user, or it is some other gadget's CP210x, searchUsb returns false. The board on the second bridge is then left to the LPT and COM fallbacks, which will not treat it as the USB board. Meanwhile permissionError_ is set by the failed open. Nothing clears it when a later path succeeds, so getPermissionError can report a problem that no longer matters.

The fix in the search is to try every present CP210x port in order. I will add a private static cpPorts that reads ComPortMap().list() and keeps entries that are present and flagged cp210x. Each one becomes a small CpPort holding the upper-cased name and the device path. searchUsb then builds its candidate list, either onlyPort alone or every cpPorts name, and calls a new connectUsbPort for each one until one connects. The body of the old single-port attempt moves into connectUsbPort unchanged in spirit. Its empty-name guard is no longer needed because the loop only passes real names. In searchAndConnect, I clear permissionError_ once anything is found. A denied port met earlier is then not reported. The header comment on getPermissionError has to say this.

I could keep getUsbPort as the single source and make it smarter, but one answer cannot express "try the next one". getUsbPort still has callers that want a single name, so I keep it but base it on cpPorts too. It returns the first port the user may open. When the user may open none, it returns the first port, so that opening it yields the explanatory error instead of an empty name. Checking openability needs platform::SerialDevice::mayOpen. It uses faccessat with effective ids for the real open function, and an actual open attempt when a test hook replaces it. It only treats EACCES and EPERM as "may not", so other failures do not hide a port.

For presence I add BoardPresence with noDevice, deviceWithoutDriver and ready. findBoardPresence maps platform::usbSerialBridgePresence for the CP210x vendor and product and the "cp210x" driver onto it. The header says it also consults the COM port map's virtual boards, so a running virtual board counts as ready; that part lives in the platform helper and probably needs a look. The switch covers all three values and falls through to noDevice as a default.

I also add two static messages with MSG tags. boardNotPluggedMessage asks the pupil to plug the board in and check the USB cable, and does not mention drivers. driverMissingMessage uses the "driverMissing" and "driverInstall" tags, then appends driverAddress and a full stop. driverAddress is a public constexpr in the header. The UI that picks between these messages at start-up is a separate change.

Tests should pin down four cases with a fake sysfs: nothing plugged in, the bridge without a driver, the bridge with its driver, and only a virtual board. Each must map to the right presence. The message texts need checking too: the not-plugged one must not mention "Treiber" or the address, and the missing-driver one must start correctly and end with the address plus a full stop. For the search, a denied first device must not stop the board being found on the next port, and the permission error must be empty afterwards. That needs a process-wide enumerator, because the board builds its own ComPortMap for each query.